The chart analysis pop-up offers only five tools: coordinates, difference, slope, mean and RMS. Users also need the tangent slope at a single point, and the signed area under a curve between two cursors. Each result should show in the channel's card with its unit, so that rates and accumulated quantities can be read straight off the chart.

Today kindTitle knows five titles, and cardText formats only kinds 0–4 from "coordinates" (and "fit" for the line fit). Any other kind gets an empty string. The pop-up builds a five-way toggle, and segment n maps straight to kind n. Kind 7 means none, and 5 stays reserved for curve fits, so the new kinds become 6 (tangent) and 8 (area). Segment index then no longer equals kind. Instead of special-casing indices in the pop-up, I'll expose menuKinds(), an ordered list of the seven kinds (0–4, 6, 8, never 7), so the toggle and its callers share one mapping.

cardText for 6 reads "slope" and for 8 reads "area". It prints them with three significant figures, not fixed decimals, because slopes and areas span wide ranges, and adds the result's "unit". The tangent shows "unit/s". The area shows "unit·s". A channel with no unit gives "1/s" and "s". A value that is missing or not a number gives the kind's "—" form. Tests should pin the toggle labels, the exact strings like "m: 2.00 m/s" and "S: 12.5 A·s", the unitless forms, and the dash fallback.